When a connection is set to a fixed Windows code page, text typed into a dataset does not reliably reach the server as the characters the user typed. Pages the server has no matching character set for are still connected in UTF-8, so their bytes get stored as other characters. Some characters, such as control characters and a few symbols, also come out wrong in pages that do have a set. Typed text should round-trip exactly in every page that has a set. Any other page should be refused at login, with a message that names the page and says what to choose instead, before any text is stored.

Today `TMySQLServer::CharsetForCodepage` picks the connection's character set from the code page. Anything it does not know falls back to utf8mb4; the existing server test even expects 437 to give utf8mb4. A dataset in `emFixedCodePage` mode still converts field text into that page's bytes. So with a page like 437 or 1253, the server receives single-byte Greek or OEM bytes and reads them as UTF-8. The stored text is then wrong, or gets rejected, with nothing telling the user why. That silent fallback is the root of the problem.

One option is to keep the fallback and widen the mapping. That leaves every unmapped page still corrupting data. Instead, only pages whose server set holds exactly the page's characters at the page's bytes should map; 0 and 65001 stay utf8mb4. Every other page is refused in `Open` with an `EDatabaseError` before anything is sent. The message names the page, with its description where one is known. It says "choose Default (UTF-8)", plus any mapped page that can hold the same characters, "in the connection's properties". The `Codepage` setting itself stays unchanged so the user can see and fix it. To decide which pages qualify, I want a check that compares every byte, and every lead/trail pair in multi-byte pages, between our own conversion and the server's reading. I also need to fix our conversion where it disagrees with how Windows and the server read the bytes. The IBM-derived tables swap the control characters 0x1A, 0x1C and 0x7F in 850 and 932, and 852's NOT SIGN sits at 0xAA.

There are edge cases. In cp932, 表 encodes as 0x95 0x5C, whose trail byte is a backslash, so escaping has to go through the live connection's set. The existing escaping test that uses GBK probably needs to move to cp932 if GBK (936) is no longer connectable. Both varchar and text columns go through the field conversion and should both be covered. Closing and reopening with a different page must take effect, which means closing the dataset and the server between cases.

The dataset test should loop over representative pages: 852, 28592, 850, 10029 and 932. For each page, it sets the server and dataset to that page and types text including the troublesome controls and symbols into both a `varchar` and a `text` field. It then posts and checks the stored UTF-8 is byte-for-byte what was typed, then reopens and checks the fields read back the same. Finally, it switches to 1253 and checks that `Open` throws with a message starting "Code page 1253 (ANSI - Greek) has no character set on this server". It also checks that the dataset is not active and that the last stored value is untouched. After that it resets the code page and encoding mode so later tests are unaffected.